When a command-line mode is stopped by SIGINT or SIGTERM while it writes a file, the process dies on the default action and leaves its half-written part file next to the target. Headless and desktop runs have the same problem once they hand the signals back at the end. An interrupted run should leave no part files behind.

Today main decides on `commandLine`. Only the non-command-line runs call InstallStopSignals, and the command-line modes keep the default action for SIGINT and SIGTERM, so a signal ends them at once and nothing removes the part file. RestoreStopSignals also resets both signals to SIG_DFL. That means a headless or desktop run that finishes its stop handling drops back to a bare kill for the rest of its life, including any writes after that point. The file writer has a part-file cleanup that can be hooked to these signals, but nothing in main arms it.

I arm that cleanup as the very first thing in main, before the arguments are even parsed, so it covers every mode. InstallStopSignals then takes the signals over and stores the earlier actions. RestoreStopSignals restores those stored actions instead of SIG_DFL, which puts the cleanup back. I order it this way instead of arming the cleanup separately in each command-line path or inside RestoreStopSignals, so there is a single place that owns the default.

RestoreStopSignals must do nothing when the stop signals were never installed (`Pipe[0] < 0`). Otherwise it would overwrite the cleanup with the empty saved actions.

Tests should check these things:
- SIGINT or SIGTERM during a command-line save leaves no part file and an untouched target.
- After RestoreStopSignals, a signal still removes part files.
- A write stopped by the kernel's own SIGXFSZ, which the new test variant no longer ignores, is probably covered as well.